The printable report needs to show the room-parameter table, with the same column names and the same formatted numbers as the CSV export. Today that table is only written as CSV text, with its header and per-band formatting buried inside the writer. The report would have to copy those rules, and the copy could drift from the export.

WriteRoomParameterTable currently streams a hard-coded, quoted header line. It then writes each band's name and nine values through Fixed with the seconds, dB, ratio and millisecond decimal counts, separated by commas and ended with CRLF. The column names and formatting exist only as stream output, so the new report page has nothing to reuse when it paints a table cell by cell. I will expose two things in the header: the unquoted column names as a static vector, and a function that returns one row's ten fields as strings. WriteRoomParameterTable then builds its output from those, quoting each header name, joining fields with commas, and keeping CRLF.

This beats having the report parse the CSV text, and it beats duplicating the decimals. Empty optional values must still come out as empty fields. A test should check that the CSV bytes are identical to the current output, including the quoting and an empty field. It should also check that each field matches its cell in the CSV.